The app hangs the cloth only by the two fixed mount points and steps it on its own. Nothing in the world acts on it: no wind, no ball or floor for it to meet, and springs never tear. Scenes can now describe all of these, along with their own list of pinned particles, and the event stream can pin, cut and change pins. The running app, however, ignores them. The app should step the cloth within the scene's world and its tear ratio. It should pin exactly the particles the scene lists when the cloth is built. It should draw a torn cloth correctly, so these scenes behave and look as written.

Right now stepCloth calls cloth.advance with scene.step / substeps for scene.stepsPerTick * substeps steps, so scene.world and scene.tearRatio never reach the simulation. dropCloth only calls cloth.build, which leaves the build's own mount points pinned whatever scene.pins says. display picks array drawing only when the scene is not the default one. Once a spring is broken through breakSpring, the default scene would keep drawing in immediate mode. That draw probably knows nothing of broken springs, so a torn default cloth would show its cuts wrongly.

For stepping, I hand the whole job to a world-aware helper, advanceInWorld from world_step.h. I pass it the cloth, the world, the tear ratio, the step, the substep count and the steps per tick, so wind, contacts and tearing all happen in one place. I don't bolt them onto Cloth::advance. The comment above stepCloth promises the default scene still takes two unsplit 0.05 steps. A World that does not act and a tear ratio of 0 must therefore leave the default run as it was, and that needs a check inside the helper.

For pins I add pinScenePins, called right after build. If pins.mounts is set it does nothing, since build already pinned (0, 0) and (0, n - 1). Otherwise it unpins those two and pins each listed entry. An event can add any coordinate below kMaxGridSize, so entries can lie outside a smaller grid. Those entries are skipped: the check is column < n and row < n. I'm not adding a check for negative values here, because the event path already rejects them. An empty list with mounts false leaves the cloth free, as the PinList comment says. In display, arrays are also used whenever cloth.brokenCount > 0.

Tests should cover several cases. The default scene must step unchanged. A custom pin list must replace the mounts. Out-of-grid pins must be ignored after a grid shrink on Redrop. A cut on the default scene must switch drawing to arrays.